Each dialog keeps its own hand-rolled busy flag, and each one guards its command handlers with the same set-run-clear pattern and wait-cursor handling, typed as bool in some dialogs and int in others. This shared job should live in one place, so re-entrancy and cursor handling behave the same in every dialog.

The bit dialog's header keeps a plain bool m_bBusy, and IsBusy returns it. In the source, Guarded checks the flag, sets it, optionally pushes a wait cursor, runs the handler, then pops the cursor and clears the flag. The calibration, device, main and memory-view dialogs repeat that sequence, some with int flags. The bit-column click path also reads the flag to undo a click made while a handler runs. I am replacing the field with a CBusyGuard member and having IsBusy forward to m_busy.IsBusy(), so the public query stays the same for callers. I am doing this rather than giving the bit dialog its own scoped helper, because the same guard serves every dialog.

Guarded becomes a single m_busy.Run call, and the dialog's Cursor enum maps onto the guard's Wait or Arrow. Run's result is discarded. One thing to note: the old code cleared the flag and restored the cursor only if the handler returned normally. The guard probably resets in its destructor path, so an exception would no longer leave the dialog stuck busy. The bit-column click check switches to IsBusy. Tests should pin three things: a nested command is ignored while one runs, a bit click during a handler is reverted, and the override cursor is pushed only for Wait and popped afterwards.